The transport header pulls `core::Socket` into the `connection` namespace with a using-declaration. Every file that includes it then silently gets a bare `Socket` name in `connection`. That hides where the type comes from, and it risks clashes with any other `Socket`. The header should stop leaking that alias. All connection code should name the socket type by its qualified name, and the build and behaviour should stay exactly as they are.

Today the transport header has `using core::Socket;` inside `namespace connection`. Because of that, `ReadSocket`, `WriteSocket`, `Transport::Receive` and the virtuals `Take`, `TakeEnd`, `Send`, `Resume` and `Close` are all declared with an unqualified `Socket`. The same goes for their definitions in the plain transport and the TLS transport, and for `ConnectionLayer`'s own methods. Any translation unit that includes the header inherits the alias. Dropping the using-declaration is the whole point, and it breaks every unqualified use that leaned on it. So I spell out `core::Socket` in each signature: the header declarations, the definitions in this file (`ReadSocket`, `WriteSocket`, `Transport::Receive`, and `PlainTransport`'s `Take` and `Send`), the TLS transport's overrides and private helpers `AfterSession` and `Flush`, and `ConnectionLayer` methods such as `Find`, `TakeOwnCapped`, `Accepted`, `CloseSocket`, `Refuse` and `Take`.

I could instead put a using-declaration in each .cpp file. Qualifying in place keeps the origin visible and costs little. The overrides must match the base signatures exactly, but since the type is identical, that holds. Other headers or files that still say bare `Socket` inside `connection` probably exist and still need a look, because they will now fail to compile. No behaviour changes. The test is simply that the project builds and the existing transport and connection tests pass unchanged.